The command-line tests and the program-level tests each define their own private helper for building a well-formed activation code: the build's activation prefix followed by 43 copies of a fill character. Two copies can drift apart. If the code format changes, one suite may silently keep testing the old shape. I want one shared test-only helper for building activation codes, with both suites using it, so the format lives in one place and the tests stay consistent.

In this test file the local `Code(char fill)` glues `build::kActivationPrefix` onto `std::string(43, fill)`. That is the only reason the file includes `ostrevane/build_settings.h`. The program test file has a byte-for-byte identical `Code`. Both are in anonymous namespaces, so they cannot clash, but the length 43 and the prefix are repeated. I want a single test helper header under `shell/program/testing/` that exposes `ActivationCode(char fill)` in the `ostrevane::shell` namespace. Both suites will include it and drop their copies. The name `ActivationCode` is more descriptive than `Code` at the call sites. It is also less likely to collide with anything else once it is no longer file-local.

In this file, `build_settings.h` can be replaced by the new header, since nothing else here uses build settings. The program test file still includes `build_settings.h` alongside the new header. It probably still needs that for other things and should keep it. Every call site changes mechanically. That includes the cases in `LastValidCodeWins`, where a bare code as the program's own name must still yield `std::nullopt`, and the link in `ArgumentsAreWipedInPlace`.

The helper has to produce exactly what the old `Code` did: the activation prefix followed by 43 fill characters. Otherwise the expectations change meaning. The existing tests already pin that down. Valid codes must still be accepted, the last valid one must still win, and the wiped argument lengths must still match. I don't need a separate test for the helper itself.